The property list's three font setters (section, caption and value) each repeat the same steps: skip if the font is unchanged, store it, re-apply fonts to every item and lay the rows out again. The 8-point default font is also built in two separate places, once for new labels and once elsewhere. Because of this, a fix to one copy can easily miss the others, and the fonts can drift apart. I want each of these behaviours defined once, so that all three setters and every label stay consistent. Nothing visible should change, apart from label fonts now starting from the application font.

Right now SetSectionFont, SetCaptionFont and SetValueFont have identical bodies except for the member they touch: m_sectionFont, m_captionFont or m_valueFont. Each one returns early if the incoming font equals the stored one, assigns it, calls applyFonts on every entry in m_items, and then calls placeRows. The colour setters look similar but never call placeRows, because a colour does not change a row's height. A font can change it, which is why the font setters re-place the rows. In the anonymous namespace, newLabel builds its font by taking label->font(), setting point size 8 and the bold flag. defaultFont does the same thing starting from QApplication::font(), but it is defined further down, after elided.

For the setters I am adding a private member, changeFont(QFont& member, const QFont& font), which holds the shared body. Each public setter then just forwards its own member. A reference parameter is simpler than a switch on some enum, and it keeps the equality check, the assignment, the applyFonts loop and placeRows in one place. I am declaring it in the header next to applyFonts and placeRows, with a short comment saying that the rows are re-placed for the new font's height. The colour setters stay as they are, since merging them would pull in a placeRows call they do not need.

For the labels, newLabel should call defaultFont(bold). That means moving defaultFont above newLabel so it is declared before use. One nuance: newLabel used to start from the new label's own font, and now it starts from QApplication::font(). For a freshly created QLabel these are probably the same, but a parent with its own font or style sheet could make them differ. The other callers of defaultFont probably need a look to confirm that both paths really should share the application font. The setFont calls that applyFonts makes later would override the starting font anyway for the fonts it manages.

A test should check three things. Setting each of the three fonts to a new value updates every item's labels and re-runs placeRows, which shows up as a change in row positions when the point size changes. Setting a font equal to the current one leaves the layout untouched. Setting one font does not disturb the other two. A newly created label should come out at 8 points, with the bold flag it was given.